Clearing the work folders that stopped runs leave behind is handled separately by each Trash caller. Each walks the stopped folders itself and judges them by the rules of its own run folder. Clearing the home Trash even creates and then removes a throwaway run folder just to have something to compare against. A rename-only Trash request can still end as a copy into the home Trash. When a stopped move is finished, an item from a folder whose journal others may have written can take the Trash name meant for the current move. All Trash paths should clear stopped runs the same way, and each should honour these limits.

Today `_ClearTrashFolder` comes in two forms. One takes the run folder this call has already made and loops over `FindStoppedRunFolders(own)`. For each stopped folder it computes `_RecordMarks`, calls `ClearStoppedRunFolder` and then `_RemoveStrayRecords`. In both places it decides whether names stand in for owners from `!own.KeepsOwners()`. The other form exists only for callers that have no run folder. It makes an `StRunFolder` with an empty target, clears beside it and removes it. `_FinishStoppedMoves` has its own copy of the same loop. It filters by `Target() == name` and builds a `toTrash` lambda that sends the held item through `_MoveItemToTrashAt` under `StWritableForMove`. The update engine has a third copy. So the rules for which stopped folders are taken, and under what owner assumptions, are spread across three places that can drift apart.

I want one clearing entry that takes the parent folder, an optional own run folder and a set of hooks. Trash clearing then says only which folders it takes and what to do once each is cleared. For `_ClearTrashFolder`, `takes` accepts every folder and records its marks. The owner question is now asked of the stopped folder itself (`!stopped.KeepsOwners()`) rather than of ours. Since own may be null, there may be no folder of ours to ask. `cleared` then removes the stray records. This lets the null-own call replace the throwaway folder, so the home Trash clearing at the end of `_FinishStoppedMoves` passes `nullptr`. One thing to watch: `marks` is captured by reference and shared between the two hooks. That only holds if the clearing calls `takes` and `cleared` for one folder before moving to the next. I need to confirm that the shared entry does so.

In `_FinishStoppedMoves`, `takes` keeps the target filter and sets `found`, and `cleared` folds the per-item results into `finished` as before. The new part is in `toTrash`. If the folder's owners do not prove it to be this user's, whoever can write the folder may also have written its journal. The held item then must not be moved under the shown name of the item this move is trashing, so I return `EPERM`. The clearing probably then puts the item beside rather than at that name. I should check how it treats that error, so that the item is neither lost nor left hidden.

Run folders now say what kind of work they hold. Trash callers pass `kTrashWork` to `Make` in `_MoveIntoTrash`, `_CopyIntoHomeTrash` and `_MoveItemToTrash`, and the update engine passes its own kind. This probably lets each clearing tell its own stopped folders from another subsystem's in the same parent. I should check that nothing else in this file still calls the old two-argument `Make`.

Separately, `_MoveItemToTrashAt` currently answers `ENOTSUP` only when the home Trash is unusable. A caller that asked for `TrashRoad::kRename` could therefore still get a cross-mount copy. I extend that early return to `kRename` too. The words then explain that no Trash on the item's mount takes it by a rename, in place of the home-Trash words.

Tests should pin down several behaviours. Clearing with a null own folder removes stopped trash folders and their stray records, and leaves no leftover run folder. `_FinishStoppedMoves` takes only folders whose target matches. It refuses the Trash name for an item whose owners do not prove it, and `finished` reflects only held items that were disposed and trashed. A `kRename` request on a mount without a Trash returns `ENOTSUP` and leaves nothing in the home Trash.